When a fetch fails, for example because the request cannot be sent, the deadline has passed, or there are too many redirects, the error text the user sees quotes the whole URL. If that URL carries credentials like "user:password@host", the password is printed in the message. Failure texts should still name the URL, including the user name, but leave the password out. The password must still be sent with the request as before.

In `fetch`, three failure paths build their message from `url.text`. One is when the deadline has run out before a hop. Another is when `curl_easy_perform` fails without the head or body cap being involved. The third is when a redirect arrives and `redirects` has already reached `kMaxRedirects`. `url.text` is the serialised URL that is also used for the request, so any password in the userinfo goes straight into a string the caller shows to the user. The cause is that there is only one rendering of the URL, and it has to keep the password because the request needs it.

I don't want to scrub the password out of `text` at each error site. Re-parsing a string there is fiddly and easy to forget at the next new site. Instead `ParsedUrl` gets a second serialisation, `shown`, which the parser fills once. When CURLUPART_PASSWORD is non-empty, it duplicates the handle, clears the password, and reads the URL back. Otherwise `shown` equals `text`. The early-return branch in `parse_url` that builds `text` by hand also has to set `shown`, or it stays empty. Because redirect targets come from `resolve_url` and are then moved into `url`, they probably get `shown` through the same path, but that is worth checking. `fetch` then uses `url.shown` in all three messages. Its header comment says failure texts leave the password out.

The user name stays visible, since only the password is cleared. The test should fetch a URL with "me:hunter2@" against a port where nothing listens. It should expect a message that names "https://me@…" with no "hunter2". The existing URL tests without credentials should keep passing unchanged.